Every web view a window creates runs on WebKit's default settings, so rendering and feature behaviour cannot be controlled anywhere and may differ from what the application expects. The goal is for every window, including windows opened as related views of another page, to start with the same deliberately chosen settings. This keeps rendering and behaviour consistent and predictable across all windows.

Right now Window's constructor builds the WebKitWebView through g_object_new with one of two property sets. A related view gets "related-view" and "user-content-manager". A standalone view gets "web-context", "user-content-manager" and "is-controlled-by-automation". Neither passes "settings", so WebKit supplies a default WebKitSettings object. I want the settings to come from one place, the new render policy header, and be handed in at construction. Tweaking them on the view after it exists would leave a moment with defaults, and settings are a construct-time property I can pass cleanly. Both branches must get the object; otherwise related views, probably popups, would quietly fall back to defaults.

The factory probably returns a new reference, much like make_content_manager. The view takes its own reference, so I unref settings right after construction, next to manager. The factory's return ownership still needs a look to confirm that the unref balances. A test should create a standalone window and a related one and check that webkit_web_view_get_settings returns the policy's values on both, not the defaults.